The ROM image code works out a file's stamp (size, modification time, CRC) in several places, and each place does it by hand. StampFile and LoadRomFile each read the file and build the stamp separately. SaveRomFile calls stat itself and converts the modification time with its own helper, which copies the conversion the regular-file reader already does. The stamp logic should live in one place, and the modification time should always come from the same source as the reader's. Then a stamp taken at load, at save and on a later check cannot drift apart.

Today StampFile calls regularfile::Read with update mode off. It turns a non-Read status into an error through regularfile::Reason. On success it builds a FileStamp from the byte count, the modified time that Read reports, and CrcOf(bytes). LoadRomFile repeats the same Read call, with update mode set to !exact. On failure it builds the same Reason string. Later, after splitting RomBytes and TailBytes, it builds the same FileStamp again, this time using `got` for the size. SaveRomFile is the odd one. It includes sys/stat.h, stats RomPath directly, and converts st_mtim with a local ModifiedNs helper. That helper repeats the arithmetic regularfile::Read does internally.

The real need is consistency. The stamp is what later comparisons trust. For example, SaveRomFile takes an expected FileStamp, and StampFile is presumably how callers get a fresh one to compare against. If the nanosecond conversion or the stamp's field order is written three times, a fix to one copy can quietly miss the others. After that, a file nobody touched would stop comparing equal.

I plan a file-local ReadStamped(path, forUpdate, bytes, stamp, error) helper. It calls Read, fills the stamp on success, fills the Reason text on failure, and returns the ReadStatus. I return the status rather than a bool because LoadRomFile still needs to know about TooLarge: its refuse call takes that flag. StampFile then becomes a one-line comparison against ReadStatus::Read. LoadRomFile passes !exact as before and assigns the stamp it gets back. The stamp's size is bytes.size(), which equals `got`, so nothing changes there. The stamp is still only assigned after the exact-size and tail checks pass. Since CrcOf would have only one remaining user, I inline the Crc32 call and drop CrcOf.

For the save path, the stamp has to describe what was just written, but rereading the file only to stamp it would be wasteful. The existing combined CRC over RomBytes and TailBytes, and the computed size, are fine to keep. Only the time needs to come from the shared code. So in the reader's module I factor the st_mtim conversion into NsOf, used by Read, and expose a regularfile::ModifiedNs(path) that returns 0 when stat fails. That matches the current fallback in SaveRomFile exactly. With it in place, this file no longer needs sys/stat.h or its own conversion helper. The header comment should say the value is the one Read gives, so that readers know the equivalence is intended.

A few edge cases need care. On a failed read, the stamp must be left untouched and bytes cleared, which Read already does. The error string must read exactly as before, since it is built from the same Reason call. LoadRomFile's failure path now gets its message through the `why` out-parameter instead of building it inline. I should also check that no other file used the removed local ModifiedNs or CrcOf. They sat in an anonymous namespace, so probably nothing did.

Tests should pin down a few things. A StampFile taken right after LoadRomFile should equal the loaded Stamp. A StampFile taken right after SaveRomFile should equal the saved Stamp, with the same size, modification time and CRC. Loading a file over MaxRomFileSize should still be refused through the TooLarge path with the same message. Stamping a missing path should fail with a Reason-based error and leave the stamp unchanged.